Today the filter host opens its output files without looking at what already sits at those paths. It can silently overwrite an existing file, or write to a file that is also one of its inputs, and so destroy the data it is reading. Before anything is written, it should catch outputs that name the same file and ask before replacing an existing one. It must not ask when no one can answer.

In Run, once the chain file is merged and the plugins are resolved, the program goes straight on to configuring and processing, which opens the outputs for writing. I want two steps to run first: CheckWrittenFiles on the full command line, then ConfirmOverwrites. Names alone cannot tell whether two paths are one file, because hard links, another spelling, or a mapped drive hide it. So I am adding a FileIdentity: device and inode on POSIX, volume serial and file index on Windows, filled by RegularFileIdentity. It only reports existing regular files, so devices such as NUL, and pipes, drop out of the comparison.

Asking needs a terminal on stdin. When the input is "-", stdin carries raw frames and there is no answer to read there, so that case gets false, and StdinIsTerminal is added on both platforms. Tests should cover an output that aliases an input through a hard link, the non-interactive path, and a device output that does not trigger a prompt.